Space checks for writes to the receiver compare raw byte counts against free bytes. mv checks nothing when it replaces a file, and put checks each file just before sending it. Every writing command should count room the same way, in the flash's pages, and credit the file being replaced. Refusals should say how much room is needed and how much is free.

Today, `memoryAndListing` in CliSession asks for the memory report and then the listing, and keeps the entries in `m_listing`. No public call asks for only the memory report. The mv and edit paths in the other command file want the figures on their own, combined with a listing they fetch separately, so they can build a `Holdings` and pass it to the shared `roomFor`. They rely on `ReceiverWrites::checkFreeSpace` today, which is going away. Reaching into `m_session->requestMemoryReport()` from each caller would duplicate the `answer` handling, so I am adding `memoryReport(subject)` and having `memoryAndListing` build on it.

The order stays memory first, then listing. The subject still names either failure. `m_listing` is still set from the listing reply. Extracting `memory()` right away, instead of holding the reply, should be harmless, because `MemoryFigures` is a value. A test should check that `memoryAndListing` returns the same figures and entries as before, and that a failed memory report stops the command before the listing is asked for.